When I speak several inputs in quick succession, the words can come out scrambled in the terminal. Each spoken input starts its own check-then-type sequence, and if a second one begins before the first has finished, their keystrokes interleave. Claude then receives garbage instead of two separate lines. Spoken inputs should reach the terminal whole and in the order they were spoken, each on its own line. The existing guard that only types while Claude is the foreground program should still hold for every input, and the conversation log should still record each input at the moment it is spoken.

Right now sendVoiceInputToTerminal asks terminal_.foregroundProgram for the target window. From that asynchronous callback it calls terminal_.typeLine if isClaudeProgram accepts the result. Nothing stops a second call from starting its own foregroundProgram/typeLine chain while the first is still typing. Both chains run against the same tmux target, so the keys mix. The cause is this lack of serialization, not the guard itself.

I'll keep a FIFO of pending texts on the controller, a QStringList. The first entry is always the one in progress. sendVoiceInputToTerminal appends to the list and, only when the list holds exactly one entry, kicks off the typing step. That step takes the first entry and runs the same foreground check and typeLine as today. When it finishes it removes the head and recurses. The finish can be a rejection (not Claude, or a failed query) or the typeLine reply, error or not. Every exit path of the callbacks has to advance the queue, or one failure would stall all later input. The QPointer self guard stays: if the controller dies mid-flight, the continuation does nothing. The check is also done per input rather than once per batch, because Claude might exit between inputs. The conversation entry stays in sendVoiceInputToTerminal so the log reflects when the user spoke, not when typing got its turn. I considered having TerminalAutomation serialize its own calls, but the atomic unit here is check-plus-type, which only the controller knows about.

The header needs the new private method, the member and the QStringList include. A test should pin down several things. Two inputs sent back to back must produce typeLine calls strictly in order, with the second foregroundProgram query issued only after the first typeLine replies. A rejected or failed first input must still let the second proceed. Conversation entries must be appended immediately for both.